The summary tool can only take one distorted sequence per report file. A vqmeter-score JSON or CSV of a ladder holds several sequences, and such a file is rejected today. Every sequence in such a file should be reported and plotted on its own. Each one needs a distinct, readable label, both for the legend and for LABEL=VALUE options, whether or not the file was given a label.

Right now labels come from default_labels, which names each report by its path with the shared directories and extension removed, and numbers a repeated name " (2)", " (3)". That gives one label per file, which is all the old one-sequence-per-file model needs. Now that a file can expand into several sequences, I need one label per sequence. So I'll add a labelled_file description: the label given by --label or a sidecar, the path, and the sequence names the file reports. report_labels turns a list of those into a flat list of labels in file order, then sequence order.

A file with one sequence still takes its given label, or else the default_labels of its path. Those paths are collected across all the one-sequence files, so they are shortened together as before. A file with several sequences and a given label gets LABEL#1, LABEL#2, and so on. Without a given label, its sequences are named by default_labels of the distorted files' names, pooled across every such file.

Collisions can still occur. For example, a given label can match another file's path label, or a ladder's LABEL#1 can match another file's label. So a final make_unique pass numbers any label that equals an earlier one, keeping LABEL=VALUE unambiguous.

Tests should cover:
- mixed one-sequence and several-sequence files;
- a ladder with and without a given label;
- the same sequence name in two ladders;
- a given label that collides with a default label, producing " (2)".